Files the program reads and writes under its data folders are handled by turning a name into a full path, checking that path, and opening it later. The check and the open look at the disk at different moments, and a write into the user folder follows a link standing at the target. A pipe named like a loose data file, or a loose file listed in the file index, is still opened by its container path without the read checks. Every file opened in a search folder should be opened by one shared read step and one shared write step, relative to the folder itself.

Today a write asks data_write_path for a path, following a link at the target when it points inside the user folder. open_plain_write then makes the parent folders and calls open_with_backup on that string. A data-name read asks data_read_path for a candidate per search folder, opens it with open_for_reading, and only afterwards asks data_read_inside whether the resolved path still lies in the folder. The ".gz" spelling repeats that. vfs_replace resolves both names to strings and calls rename. Each of these checks a path and then acts on the path again, so the two steps can see different things. Loose index entries skip the checks entirely by opening container_path.

I want the door's steps, declared in data_door.h, to do the work on an open folder. For reads, data_read_open takes a relative name, a folder index and a mode, and hands back a FILE or nothing. open_plain_read becomes a small function whose lambda chooses between that step (folder >= 0) and open_for_reading for paths of the program's own, tried first plainly and then with ".gz". I now refuse up front when name.size() + 3 exceeds kVariantPathMax. That means a name whose ".gz" spelling would be too long is refused even for its plain open. I accept that, since the old join also refused over-long paths. open_index_entry sends loose entries, those whose priority is below search_folder_count(), through data_read_open with relative_name. Packed containers keep open_for_reading.

For writes I could keep the string path and add an lstat before opening, but that only moves the gap. Instead data_place_open yields an open folder plus leaf. data_place_temp creates a fresh file there, and data_place_rename puts it in the name's place at once. If the rename fails I close and unlink the temporary, and data_place_close always runs. The handle then never writes into whatever stood there, link or pipe. An absolute path outside the user folder, which the player named, keeps the old route: parent folders, then open_with_backup. vfs_replace becomes renameat between two places. If an append mode counts as a write here, it now starts empty, and that needs a look at is_write_mode's callers.

Absolute paths inside the user folder (data_in_user_folder) are read as the relative name they spell in folder 0. I run data_name_check on the tail past user_data_folder() and reset the handle on failure. Other data names go through data_relative and then each search folder in turn, then the index with the same relative name.

Callers that need to tell "nothing there" from "something unreadable there" get vfs_open_own. It returns 1 with an adopted handle, and 0 when there is no user folder, the name is refused, nothing stands there, or a link stands there. A link counts as absent because a later write will replace it. It returns -1 for anything else the step refused, which the player has to mend. The log offer and the base-archive check move to the same steps, and fresh_file builds its temporary names from data_temp_leaf. Those files change alongside this one.

Tests should pin down several things. A FIFO at a data name or at "<name>.gz" returns promptly without opening. A write to a name where a link stands replaces the link and leaves its target untouched. A failed rename leaves no temporary behind. vfs_open_own gives 1, 0 for missing or link, and -1 for a folder at the name. A user-folder absolute path reads the same file as its data name. A loose index entry with a pipe in its place is refused. vfs_replace keeps the old target when either place fails.